Today the single-instance lock has one fixed name, so a copy of the game running from one data folder stops any other game started from a different folder. The lock should belong to one data folder. Separate games can then run side by side, while starting the same game a second time is still refused, whether it is launched from its folder or from the ハルシオン subfolder inside it.

Right now RunProgram takes the lock under the literal "MNCG_RFLA". The tests hardcode that same string: this program-end test re-acquires it after the shutdown, and the second-instance test builds its lock path from it. The plan is for the name to be "MNCG_RFLA-" plus eight hex digits made from the full path of the data folder. To get that folder, I resolve with realpath either the ハルシオン subfolder, if the current folder has one, or else "." itself. Starting in the parent folder or inside ハルシオン then gives the same name. Hashing the working directory without that step would give two different locks for one game. I expose the name through core::InstanceLockName() so the tests compute it instead of copying a literal.

In this test the only change besides including core/frame_loop.h is to acquire core::InstanceLockName(), which is evaluated in the test's working folder. That checks the shutdown released the same lock the program took. The program-level test for separate folders should show four things: two folders give different names, a parent folder and its ハルシオン subfolder give the same name, a game in another folder starts past the lock, reaching the missing kr_scr.kru archive, and the same game is refused whether started from its folder or from ハルシオン.